A query's result set steps its SQLite statement lazily and keeps it open until the last row has been read. While a query dataset sits open on its first rows, it therefore holds a read transaction on the database, and writers on other connections can be held up for as long as the user leaves it open. I want an open SELECT result to hold no statement at all once it is handed out. I also want query datasets and table cursors to be driven through one common cursor interface, so the dataset layer stops keeping its own row-walking logic for queries.

Today ResultSet holds an Impl with a Statement, the rows read so far and a done flag. hasRow(index) calls readRow until enough rows exist or the statement is exhausted. fetchAll reads to the end, and the statement is reset to an empty Statement whenever readRow reaches the end, through hasRow or fetchAll, or on an exception. Query::doFirst asks for row 0 and gets it. doNext walks forward through hasRow. So a dataset opened and left on its first page keeps its statement mid-step, and with it the read lock. That is the cause. The laziness that gives the first rows at once is the same thing that pins the transaction open.

The fix is to read everything in the constructor. I wrap the handle in a local Statement, build the columns as before from sqlite3_column_name and sqlite3_column_decltype, then step until done, filling rows_. When the constructor returns, the local Statement goes out of scope and finalizes the handle. If a step throws, the same destructor still runs, so the error path needs no special handling any more. The cost is that a large result is read whole before the first row shows. I accept that. The header comment is rewritten to say the result is read whole and holds no read transaction.

I could keep Impl and just call fetchAll at the end of the constructor. That leaves a dead Statement member and a done flag that mean nothing. A plain rows_ vector is clearer, and it lets row() and size() become const.

ResultSet now derives from RowCursor, so it implements first, last, next, prior and fetch, with a row's rowid being its position counted from 0. fetch does the bounds check: rowid below 0, or not less than rows_.size(), gives nullopt. first is fetch(0). last is fetch(size - 1), which on an empty result is fetch(-1) and so nullopt as well. next and prior loop from from.rowid plus or minus one until count rows are gathered or fetch returns nothing. That keeps the old lower bound at 0 that doPrior checked by hand.

columnIndex goes away here. TableCursor loses its copy too, and its lower and quoting helpers move to shared names functions. So probably the name lookup now lives once on RowCursor or beside it; I need to check that callers of ResultSet::columnIndex still compile. Query switches from database.select to database.openQuery returning a RowCursor, and its do* methods just forward. I should check every other user of hasRow and fetchAll on ResultSet, since both are gone. TableCursor now takes a shared Connection instead of a raw sqlite3*, and it needs its statements destroyed before that connection. The Connection is declared first in Impl, so it is destroyed last.

Tests should cover several things. After a query opens, a write from another connection must go through while the dataset stays open. An empty result must give nullopt from first and last. next from the last row and prior from row 0 must return empty vectors. count must be respected in both directions. fetch with a negative rowid, or one equal to the size, must return nothing. A statement that fails partway through stepping should raise the error and still leave no open statement behind.